Two benchmark files each keep their own copy of the per-router counter helper and of the "how many bytes is the full state" helper, and the copies have drifted apart. One measures the full state with a single flush into a default output; the other drains a 128 KiB output in a loop and counts completed bytes. They also compute bytes processed differently. Because of this, the in-process and socket benchmarks can disagree on byte counts for the same router count. Both files should report these figures the same way, from one definition.

In this file, perRouter sets bytes processed as static_cast<std::int64_t>(state.iterations() * bytes), so the multiply runs before the cast and mixes the iteration count with a size_t. It also sets bytes_per_router and an inverted, iteration-invariant ns_per_router counter. fullStateBytes takes a Ptr<Config>, builds a Demuxer over Out::outNew() with no size, calls flowOutRun once and returns byteCount(). The socket benchmark file has its own perRouter, which casts each factor to int64 before multiplying, and its own fullStateBytes. That one takes a Config&, uses an output of 128 << 10 bytes, loops on flowOutRun while calling bytesDelAll, and returns bytesCompleted(). The copies have drifted. Nothing checks that the baselines in one file move as many bytes as the other file says the state takes.

I will move both helpers into one header in the bench namespace, next to configOf, and include it from both files. For fullStateBytes I will keep the draining loop. It does not depend on one flush fitting in a default output, so it should still give the full count once the state grows past the buffer. Whether a single flowOutRun into a default Out can fall short is something I still need to check. For perRouter I will keep the version that casts each factor to int64 first. The shared fullStateBytes takes a Config&, so the call sites here pass *bench::configOf(n), as the socket file already does. The callers here are fullStateMemcpy, the protobuf pair and readModel, plus fullStateModel, which only needs perRouter renamed.

I am not lifting the round-trip latency code or this file's kBuffer into the shared header. They belong to one file each, and the socket file is reworking its latency reporting anyway. syncTreeBuild passes zero bytes, so the shared perRouter must accept 0 and give a bytes_per_router of zero, not something odd.

To test this, fullStateBytes should return the same count as the old single-flush path for the small sizes, and the full count for a size whose state exceeds 128 KiB. Then, for the same n, both benchmark binaries should print the same bytes_per_router, and fullStateMemcpy should copy exactly the number syncRaw sends.